The condition-input dialog's header exposes a long row of getters that hand out its internal widgets: title field, option buttons, number fields, the side-ratio combo, the note label and the OK/Cancel/Help buttons. Outside code can reach in and change the dialog's parts. Its constructor is also one long block that builds every frame in turn. I want a narrower public surface that still lets the side-ratio list be filled from outside, and a constructor that is easier to read.

Today the class publishes txtTitle, optType/optStyle/optKeta with their index variants, numLx, numLy, numRamuda, numQA, numQB, cboRamuda, lblRamudaNote, cmdOk, cmdCancel and cmdHelp. The editor tests are probably the main users. The constructor creates the title row, the three option frames, the size frame, the load frame, the picture and the buttons all in one place. Every widget already carries an object name such as "txtTitle", "optType_1", "numQA" or "cmdOk", so tests can find them with a findChild-style helper instead of getters.

I'll drop the getters and add one public setter, setRamudaItems, which takes a vector of strings. The side-ratio list is the one thing the owner really has to supply (LoadRamuda's answer), and a setter is a tighter contract than handing out the combo box itself. I considered keeping the getters but marking them test-only. Lookup by object name fits better because those names are already part of the form. The constructor becomes a short sequence: buildTitleRow, buildSizeFrame, buildLoadFrame, buildButtons and connectFields. It places their results in the grid, installs the Enter-as-Tab event filter on every child and draws the picture. I keep the option groups inline in the constructor because they are only a few lines. The header needs forward declarations for QGroupBox and QLayout, plus an include for vector.

Other callers of the removed getters still need a look, and I should check that nothing else used the removed index getters. In the editor test, every call becomes a Child lookup by name. The test should still confirm that the Help button is enabled, that the row's values load, that the list has four entries with "1.5" kept, and that the cancel prompts behave as before. If those pass, the split constructor still lays out and wires the same fields.